Profiles carry long swells and a constant offset, and the only filtering today is a bandpass index. I want a way to high-pass a whole elevation profile: short waves of about 20 ft stay in phase and amplitude, while swells and offsets on the order of thousands of feet go away.

The test file already covers ComputeBandpassIndex and PrepareIndexProfile. The bandpass only keeps a narrow band around a target wavelength, for example the four-foot wave, so it cannot hand back a full profile with only the long-wavelength trend removed. I plan to add HighPassProfile, which takes the float samples and the sample spacing and returns a same-length vector. I am not reusing the bandpass index with a wide band because callers need the profile itself, not an index. How the low-frequency part gets estimated, and where the cutoff sits, still needs deciding against the existing filter helpers.

The test should pin down three things. First, a 20 ft sine at amplitude 0.2 comes through in phase within 0.02. Second, a 2000 ft swell at amplitude 3 is removed. Third, a DC offset of 1 is removed. Use 30000 samples at 0.25 ft. The ends will probably show edge transients, so I check only the middle half, from n/4 to 3n/4.